The stress test that downloads twenty times while the program's thread is held keeps failing in ways that say nothing about the program. Some of its holds land on a shot line rather than on the unit's answer to the key. Because the simulated unit answers on the test's thread, those holds freeze the unit, and the program times out on an answer that was never sent. A slow or busy machine can cause the same false failure. The test should only fail for real program faults. There should also be a check that an answer arriving late never ends up in the dump's CFile.

Today each round arms `holdThreadAfterKey` with one of the download's keys, `[`, `D` or `1`. The relay then freezes the test's thread as soon as the first bytes after that key reach the program. `holdThreadEveryLines` also freezes it after every few line ends. Neither hold checks what those bytes are. If the unit fires a shot before it reads the key, the shot line becomes the "first bytes after the key". The hold then freezes the test's thread, and the simulated unit answers on that same thread. So the unit cannot answer, the program waits out its time limit, and the failure is a panel box the test reports as a program bug. The every-lines hold has the same flaw whenever the line is carrying shots and no answer is in flight.

I want each hold to freeze only the program, never the unit. The key hold should fire once the unit's answer has actually reached the relay. The test will pass the text that answer holds: `DAT>` for `[` and `D`, `MMR:` for `1`. Firing from the relay's read of the unit's bytes means the answer is already in hand and on its way out. The periodic hold should fire only while the relay's queue still holds `MMR:`, meaning the rest of the dump is still coming. The call becomes `holdThreadEveryLines(n, ms, "MMR:")`. `cleanup` and the end of each round disarm both holds with empty text, which also clears any pending key hold.

Scheduling is the second source of noise. If the machine keeps the relay's thread, or the test's thread, from running for about as long as the program's smallest limit, the program can fail and prove nothing. That limit is a quiet gap of 250 ms. The relay can report its own longest processor wait from the kernel's per-thread scheduler counters through `longestStallMs`. A `StallMeter` covers the test's thread, but it must not count the relay's deliberate holds, which are intended pauses rather than stalls. I will set the margin at 200 ms, a bit under the gap. A round that fails with a stall of at least that length does not count as a failure. It ends the attempt as inconclusive, and `untilConclusive` reruns the whole download sequence up to 3 times, draining and running `cleanup`/`init` in between. Otherwise the failure message should report both stall figures and flatten the box's CRLFs so the message fits on one line.

Because the test now reruns, the CFile count can no longer assume it starts at 2. I will take `openCFiles().size()` before the rounds and compare against that base plus `1 + i`. The round's body moves into a private `downloadRounds(everyMs, conclusive)` that sets `conclusive` only after its final checks pass. The slot section has to be reopened after it.

The new holds tie into the program's own handling of late text. There, `waitReply` compares against `rxRecentGot` and the line count, so that a limit which runs out just as new text arrives is not counted as a timeout. That is the part the stress rounds exercise.

I also want a deterministic test for the late-answer case. The simulated unit delays its answer to `[` by 400 ms and its answer to `D` by 200 ms, so each older answer arrives after the program has stopped waiting. That answer then satisfies the next key, and the answer to `D` lands in front of the dump. The test should check that no box appears, that the unit received exactly `[D1` at the end, and that one new CFile is open. Its text should be exactly the `MMR:` lines the unit sent, followed by a `DAT>` line, with nothing from the earlier answers.